Today `download` fetches a scanner's records, writes them out and archives the raw stream, but nothing keeps them in a store. We want every download recorded in a records store (a SQLite file by default, or a PostgreSQL database given with `--ledger URL`), skippable with `--no-ledger`. A new `collect` command should download into the store and then optionally erase and set the clock, with erasure only after a complete download that the store took. JSON output should say how many records were new to the store. The archive's file name should go with the stored download so it can be traced back.

Right now `download` is one routine that does everything: it parses its options, opens a `Line`, runs the stream, archives it, writes the `--raw` file, assembles the records and writes them in the chosen format. `archive` says when it fails and returns nothing, so the name of the archived file is lost as soon as it is written. `RecordsOutput` and `RawLimit` are private to this file's anonymous namespace, so no other command can reuse them.

`collect` needs the same download but has to do its own things around it: keep the session going on the same line, then erase and set the clock. I will split `download` into three parts. `takeDownloadOptions` fills a `DownloadOptions` struct. `downloadRecords` takes the options, an open `Line` and a `LedgerStep`. `download` becomes a thin wrapper that builds these and calls them. `collect` can then read `step.complete` and `step.recorded` after the call to decide whether to erase. I will move `RecordsOutput` and the new struct into the shared command header, next to declarations of `eraseScanner` and `setScannerClock` that work on an existing line. The usage message from `takeDownloadOptions` will name `c.name` so that `collect` reports its own name. Because it no longer returns a status, `download` returns `Usage` itself when it gets false. `RawLimit` moves to `DownloadArchive`, since importing archived downloads will need the same limit `assemble` uses.

The ordering matters. The archive still comes first, and it now returns the file name, which is empty when saving failed or was skipped. The `--raw` file is still written before assembling. The store takes the assembled download only after assembly succeeds, and only before the outputs are written, so a failed write to `-o` cannot keep a download out of the store. I record `step.complete = !s.incomplete(r)` once and use it both for the JSON `complete` flag and for the final Incomplete failure, so the two cannot disagree. An incomplete download is still recorded, marked incomplete. The ledger can decide what that means, and `collect` refuses to erase in that case.

For the new-record count in JSON I do not want to change `RecordExport::json`. `writeRecords` gains an optional `adjustJson` callback, applied only in the JSON case. `withNewCount` puts `"new": N` at the front of the object, but only when `step.recorded.ok` is true and the bytes start with `{`. Otherwise the JSON stays exactly as before. That covers `--no-ledger` and a store that failed, probably with its own message from `LedgerStep::record`. Splicing text is crude, but the exporter's output is a single object, and this keeps the exporter free of ledger concerns. `assemble` passes no callback and is unchanged apart from the limit constant.

Other parts still to add or check: `Command` gets `ledgerUrl` and `noLedger`, and `run` must parse `--ledger`/`--no-ledger` before the command. The usage text needs the new commands. `LedgerStep` itself, with its handling of `noLedger`, needs a look so that `--no-ledger` really skips the store and leaves `recorded.ok` false. The multi-port runner should accept `collect`.

Tests should pin down several things. A plain download with JSON output gains a leading `new` count equal to the records the store did not hold, and a second identical download reports zero. `--no-ledger` leaves the JSON unchanged. An incomplete download still exits Incomplete after writing its output. A failed archive yields an empty archive name but does not stop the download. `collect --erase` erases only after a complete, recorded download. The usage error names the command that was actually run.